SystemPlugin and CorePlugin each carry their own copy of the expression table types, the name lookup, and the host-facing plug-in boilerplate (name, property setting, create and destroy of expressions). Fixes and behaviour can drift between the copies. Both plug-ins should share one implementation, with unchanged behaviour toward the host.

In SystemPlugin, createExpression walks kExpressions, compares each name with std::wcscmp, and calls entry.create when it is non-null. A row whose create is null counts as unknown and yields nullptr. CorePlugin has the same loop, plus an inline check of the first character. Both headers define identical ExpressionEntry and ExpressionTable structs that differ only in the create function's argument type. So I am moving them into PluginKit as templates over that argument, kept as aliases so callers keep their names. The lookup becomes a create member on the table that the shared PluginKit code still needs to gain. The first-character shortcut goes away; it was only a speed trick and does not change results.

This file now delegates to expressionTable().create(name, context). It uses std::size for the count, so <iterator> replaces <cwchar>. The shared create must keep the rule that a null create means unknown, must accept a reference argument such as PluginContext&, and must forward that reference without copying it. The plug-in classes move onto a PluginBase that takes the name and supplies setProperty, createExpression and destroyExpression around a newExpression hook. Tests should cover: a known name, an unknown name, a registered row with null create returning nullptr, and a null name or result still giving the invalid-argument code.